Linux BBS software usually hands a door its caller as an already-open file descriptor. It does not give a device path or a TCP address. Today the caller line for COM1–COM4 can only be a tty device or a "tcp:HOST:PORT" virtual null-modem, so a door run from such a board cannot reach its caller at all. I want DOSCOMn to accept "fd:N", meaning the descriptor the board passed on. That descriptor may be a socket or a tty, and it should behave by the same rules as those kinds of line. Closing the line must not end the call. A program the door runs in turn must still reach the caller through the board's descriptor, with its flags unchanged.

OpenComPort currently looks at the target string. A "tcp:" prefix goes to OpenTcp, which connects and wraps the connection in a SocketLine. Anything else goes to OpenTty as a device path. A tty is opened non-blocking, without becoming the controlling terminal, and with its speed and framing left alone. An inherited descriptor fits neither case. I'll add an "fd:" prefix alongside "tcp:" and send it to a new helper. The helper decides by fstat and isatty what the descriptor actually is. If it is a socket it becomes a SocketLine, and if it is a tty it becomes a tty line. A pipe or a plain file is not a caller line, so those are refused with 5, access denied.

I can't hand the board's descriptor to the line directly. The line's Close would close it and drop the call. Worse, setting O_NONBLOCK on it would change the open file description that the board, and any child program such as the GIF tester, also uses. For the socket case I'll take a close-on-exec copy with fcntl F_DUPFD_CLOEXEC at 3 or above. That is enough as long as sends rely on MSG_DONTWAIT per call, which I believe SocketLine already does. For a tty, a dup would share the file status flags, so I'll reopen it through /proc/self/fd/N by way of OpenTty. That gives a separate open file description with its own non-blocking mode, and it keeps the existing rules about speed, framing and DTR.

The number needs strict parsing. from_chars must consume the whole string, the value must not be negative, and overflow must fail too. Every one of those cases returns 3, path not found, which matches what a malformed "tcp:" target returns. If fstat fails, the descriptor isn't open, and that maps to 6, invalid handle. The header comment and the error list in OpenLineResult need updating to describe the new form and these error codes.

Tests should cover both a socketpair end and a pty slave opened without close-on-exec. For each, bytes sent must arrive intact, and the carrier must be present. After Close, the board's descriptor must still have neither O_NONBLOCK nor FD_CLOEXEC set, and it must still carry data to the caller. When the caller hangs up, the carrier must go and Send must fail promptly. The refusal cases need pinning down too: a closed descriptor, a pipe, and the malformed numbers "", "-1", "4x" and an overflowing value.